The window manager decides whether a frame may be drawn yet by reading the application time on every pass, even when the last reading already shows that the next frame is still far off. Handling a burst of events then costs a time reading each, though the answer is plainly "too soon". When the time source never runs ahead of real time, a frame that is clearly not yet due should be recognised without reading the time again. The 12 ms and 200 ms frame intervals and the moment a frame is drawn must not change, and a test should show that no extra readings are taken.

Right now the "too soon for a frame" check probably takes the pass time through GetPassTime, which reads the source whenever the pass has no reading yet. The clock layer is gaining a way to answer "is the pass time still inside this window" from the coarse clock alone. The last reading on this thread remembers the coarse value read just before it. While the coarse value has not moved, at most a bounded margin can have passed: 9 ms with 4 ms ticks. So the window manager's check for whether the frame interval has elapsed should go through PassTimeWithin or PassTimeBefore instead of subtracting from a fresh reading. Answering the question through the clock layer keeps all the reasoning about the margin in one place.

The test has to make this visible. I install a coarse clock that only the test moves (4 ms ticks) and a source that counts its reads, marked as following real time. A small RAII helper does the installing, and its destructor restores the default coarse clock. Restoring the time source is probably the fixture's job, which I still need to check. After a frame, two more milliseconds with the coarse value unchanged must take no reading and draw nothing: 2 ms plus the 9 ms margin is still under 12. After one tick the check at 11 ms must read once and still not draw. From that reading, 11 plus 9 reaches past 12, so the next check at 12 ms reads again and presents.

I also want the slow case, behind other windows, with the 200 ms interval. Four steps of 2 ms without a tick must read nothing, and after a tick the frame at 200 ms must still present exactly once. The edge I care about is the frame boundary. The shortcut may only ever answer "not yet", never delay a frame that is due, and the counts of presents pin that down.